The checker's -v output does not match what spaceinfo prints for the same volumes. The table shows raw page counts and hex flags instead of megabytes and sync flags. At -v -v, descriptor lines are numbered from 0 and show only a few fields. Verbose output should use spaceinfo's volume list, size table and descriptor fields, so the two tools can be read side by side.

Checker::verbose_summary builds its own text today. It keeps a private type-name table and prints the size table from Vol_XINFO with %7u page counts and the header flags in hex. The twice-verbose section numbers volumes by their 0-based index and prints a short release/set_id/generation line. spaceinfo meanwhile formats the list and table lines itself, in megabytes with DSYNC/LSYNC names. I don't want the checker to copy that formatting a second time, because the copies would drift. So I'll move the list header, list line, table header, table row, type name and map text into one shared text module that returns strings. spaceinfo's print functions then become thin fputs wrappers. The checker appends the same strings, skipping volumes whose fhandle is null, and gets the descriptor fields from the same place. The "Volume N" line moves to id + 1 so it matches the list.

The environment test should pin down the exact list text and the start of the first table row ("1   DATA     2.5 "), and check that "Volume parameters:" is absent at a single -v. At -v -v it should find both Volume lines, a field such as "type = VolType_DATA", and the final "done.".